The test seam for file operations cannot pick out one file among several that are open. Operations on an open handle (read, write, seek, size, sync, truncate, chmod, lock) reach the seam with an empty path, so a test can fail "every write" but not only the writes to one file, such as the journal as opposed to the catalogue. Flushing a folder's entries cannot be made to fail at all. Tests need both, so they can cover failures on one specific file and failed folder flushes. Existing seams must keep working unchanged.

At present every operation on an open handle begins with `injected(Op::X)`, which calls `g_seam->fail(op, path)` with the default empty path. If the seam returns a nonzero errno, the operation sets errno and fails without touching the system. The seam learns only which kind of operation is running. When a test has both the catalogue and its journal open, a write to either looks the same, so it can only fail all writes or none. `syncFolder` has no injection check at all. With a seam installed it returns true straight away if `flushesReachTheDisk()` is false, so a failed folder flush cannot be simulated.

Passing the handle into the existing `fail` would change a virtual signature every current seam overrides, and a path string cannot hold a handle without some awkward encoding. I'd rather add a second virtual, `failHandle(Op, int)`, whose default forwards to `fail(op, {})`. A seam that only overrides `fail` then sees exactly what it sees today. A seam that cares about handles overrides `failHandle` and records or matches the handle it got from opening the file. A small helper, `injectedOn(op, handle)`, mirrors `injected`: it returns false with no seam or a zero errno, and otherwise sets errno and returns true. `readFile`, `writeFile`, `readFileAt`, `writeFileAt`, `truncateFile`, `seekFile`, `fileSize`, `syncFile` and `setMode` switch to it. So does the lock in `lockOrClose`, which already keeps errno across the `close` of the fresh handle, so an injected lock failure still leaves no handle open.

For the folder flush I add `Op::SyncFolder` and call `injected(Op::SyncFolder, folder)`, so the path argument names the folder. The check goes before the `flushesReachTheDisk()` shortcut, the same order `syncFile` already uses. That matters because crash-simulating tests switch real flushes off but still need to fail them. The header comment on `syncFolder` calls it "best effort". Now that it can report failure in tests, I'll describe it as returning false on failure. The callers after a creation, rename or removal probably need a look to confirm they act on that result rather than ignore it.

There are edge cases to check. Adding an enumerator means any seam that fails every op, or switches over `Op`, will now also see `SyncFolder`. Existing tests that fail all operations blindly could start failing folder flushes where they didn't before, so I need to review them. A seam that overrides `failHandle` without forwarding stops the handle ops from reaching its `fail`, which is fine as long as the header comment says so. Handles are reused after close, so a seam matching on a handle number should capture it right after the file opens.

The header comment on `FileSeam` needs updating to say what the path is for `SyncFolder`, and that handle operations go through `failHandle` first, which passes them on to `fail` by default. Other pieces move alongside: error helpers that put the file's path in the message, and the test helper that lists folder entries.

The tests should pin down several things. A seam left at the default `failHandle` still fails handle operations through `fail` with an empty path. A seam that fails writes on one handle lets writes on another handle through. An injected lock failure closes the fresh handle and reports the injected errno. `syncFolder` returns false with the injected errno and receives the folder as its path, even when `flushesReachTheDisk()` returns false.